A runner that is not root cannot yet judge who besides its account may write, move or replace its data folder or a level above it, the way root's service already judges a folder. It also cannot say what the folder holds that its account does not own. Only the refusal message survives today. The open folder is closed again, so nothing more can be checked through it.

Today MovableLevelProblem calls platform::OpenUnmovableFolder, which makes missing levels. It turns a refused link or a movable level into words. Then it either reports the errno of opening, or fstats the handle into reached. The handle is closed inside the function. A caller that needs to read the folder's writers through the same opened level has no way to get it. Opening the path a second time could reach a different folder than the one judged. I'm moving the open-and-describe step into its own OpenUnmovableFolder overload. It returns the descriptor and fills problem with the same two sentences. The header comment says nothing is opened when a problem is found, so callers must check problem before using the descriptor. MovableLevelProblem becomes a thin wrapper over this overload, so its messages should stay the same.

The new caller, OtherWritersOf, wraps the result in a FolderHandle, reads the writers and builds its words. It treats a folder that fails to open as no problem, because step 3 reports that. Tests should cover two things. A refused link and a movable level each produce the existing sentences. An open folder whose account owns it but holds other accounts' entries gets words from EntryNotTheAccountsWords.